The event list needs to name each slot by the same 測定時刻 and 経過時間 text the CSV export writes for it. Today those strings exist only inside the export's line writer. Any other display has to rebuild them, and a copy can drift at restarts or at midnight. The times on screen must match the exported file character for character.

Today the export builds each line's counters with writeCounter, which writes "hh:mm:ss" followed by a comma into a buffer. It wraps the hours for the clock column but not for the elapsed one. The elapsed half-seconds come from elapsedHalfSeconds. The clock value is computed only inside the export loop. To give a single slot's times, I add clockHalfSeconds next to elapsedHalfSeconds and move their shared walk back to the anchor into a helper. The clock value is slot 0's time, or the restart's own tag, plus one half second per slot after it. I then expose exportTimesOf, which runs both values through writeCounter itself and drops the trailing comma. I reuse writeCounter rather than writing a second formatter so the two outputs cannot disagree. The 64-byte buffer is roomy enough for one counter.

appendInteger is also being moved into a shared TextFields header, so I delete the local copy here and include that header. The test should check every slot of the restart-and-midnight recording: the clock and the elapsed time, each followed by a comma, must equal the first 18 characters of the matching exported line.